A cell name is read in two places: the expression evaluator's cell case and the lean evaluator's cell read. Each has its own copy of the same steps, and they already differ: only the first treats a value flagged as a constant expression as the name's text instead of a cell. Both evaluators should read a cell name the same way, so their results cannot drift apart.

Today the X_CELL case of SCR_XC::ev does the work inline. It calls cell_at, and if that finds a cell and val does not carry VAL_CONSTEXP, it binds my[y][x] through s.my_var, lv_bind and lv_read. Otherwise it parses the name's text with scr_postfix_exp and requires the parse to end exactly at n.end. SCR_LEAN::cell_read repeats these steps by hand. It has no VAL_CONSTEXP test, it throws FAIL where ev returns -1, and it wraps the text parse in an AS_TREE so the text is read in the call's context. So any fix to how a cell name is read has to be made twice, and the copies already disagree.

I will move the body of the X_CELL case into an SCR_XC member that returns 0 or -1, and declare it next to cell_at in the header. ev's case then calls it directly. The lean side keeps its own concerns: it still calls cell_at once to decide whether to set up the AS_TREE, using std::optional so the guard exists only when the text path is taken. It then calls the shared reader and turns -1 into FAIL. One edge needs a look: when cell_at finds a cell but the value carries VAL_CONSTEXP, the shared reader takes the text path with no AS_TREE set up. I should check whether lean values can carry that flag at all. Tests should cover a name that reads a cell, a name that reads none, and trailing text past n.end, and check that both evaluators give the same result or failure.